The MJPEG worker decodes a picture and then waits until the GUI thread has shown it before it reads and decodes the next one. With several stations streaming at full rate, or a busy GUI thread, decoding and display never overlap and the stream falls behind. The worker should decode the next picture while the GUI shows the current one. A slow GUI must still get every picture in order, with log lines for broken pictures interleaved in the right place.

Right now TMJPEG::picture decodes the frame and hands it to the GUI thread with runOnGui(..., true), a blocking hand-off. The worker sits idle until the callback has run. That is correct but slow: decoding and painting happen one after the other instead of side by side. Making the hand-off non-blocking alone would let a fast station pile up an unbounded queue of decoded images behind a slow GUI, costing memory and latency. So I want exactly one picture in flight. I'll put a QSemaphore with one slot in Shared. The worker acquires it before posting, and the GUI lambda releases it first thing. The worker therefore runs at most one picture ahead. The acquire has to poll with a short timeout, checking konec and gateIsOpen each round, so shutdown or a closed gate is never stuck behind a GUI thread that stopped taking pictures. If the slot can't be taken for those reasons, the picture is dropped. Ordering relies on hand-offs running in the order they are posted, which probably holds for runOnGui but is worth confirming. With that, a later "POINT J" log line still lands after the pictures before it.

The test should use a PictureReady callback that sleeps, ten coloured frames with a broken part after the fifth, and a check that all ten arrive in order. The broken-picture log must fire when exactly five images are in, and no extra images may appear afterward. Separately, I'll pace CameraView repaints through a shared timer so several panels repaint in one pass.